The bodies viewer ("Órgãos e Autoridades") keeps showing the old municipality's tree. This happens when it is left open or minimized and the user then chooses another municipality and presses the command again. Pressing the command should always show the bodies of the municipality chosen at that moment, in the same viewer window. Coming back from the task bar should leave the tree as it is.

Today TOrgaosFRM builds its tree in showEvent, and only on non-spontaneous shows, so that restoring from the task bar does not rebuild it. But actVisualizarOrgaosExecute reuses the existing OrgaosFRM and just calls MostraNaFrente. If the window is already visible, no new show event arrives and the tree stays on the previous municipality. The minimized case probably fails the same way, since raising it is not a new showing either. The real trigger for a rebuild is the user pressing the command, not the window being shown.

So I drop the showEvent override and its QShowEvent include. In actVisualizarOrgaosExecute I run OrgaosFRM->actOrgaosExecute() through ExecutaComando before MostraNaFrente, for both a new and a reused window. That needs viewer_window.h there. Restoring from the task bar no longer rebuilds anything, which keeps the wanted behaviour. I update the header comment to match. A test should call the command twice with a changed municipality, once with the viewer left open and once minimized. It should check that the same viewer instance is reused, that the top item names the new body, and that the viewer is no longer minimized.